In a tree view that draws lines at the root, the first root item looks as if something sits above it: a dotted line probably runs up from its button to the top of its row. Windows starts the first root's line at its own button and has every later root's line come down from the row above. The first root should look that way too, so that trees match what users expect.

I think the tree's painting treats every root like a child of some item above it. It probably draws each root's vertical line from the top of its row through the button, and for the first root there is nothing above to connect to. The fix belongs in the tree's line drawing, which still needs a look. For the first root, the upper half of the vertical segment should be left out, and for every other root it must stay. It is tempting to drop the upper half for all roots, but then the roots no longer join one another. So the test has to check both sides. One case I need to think about is a tree with a single root, which should have nothing above it either. Another is a tree scrolled down, where the topmost visible row is not the first root and its line should still come from above.

The test builds three roots and gives the first a child, so it has a button. It samples the line column at half the indent, in COLOR_GRAYTEXT. For roots 0 and 1 it counts grey pixels from the row's top down to five pixels above the row's middle. That stops short of the button's 9-pixel box. It expects none for root 0 and some for root 1.